When an export runs with an inactive-date cut-off, Students.pef includes students of every status, but the tables that get a student's status from StudentDemographic seem to keep only active students. These are lockers, fees, fee payments, conduct incidents and outcomes, student conduct incidents, medical history and notes. A withdrawn student then shows up in Students.pef with none of their related rows. With a cut-off set, these tables should include rows for every status, the same as Students.pef. Without a cut-off they should stay active-only. Students the school does not have in the live year stay out in both cases.

The export writes several activity tables by joining to StudentDemographic for the student's status. Students.pef already respects the inactive-date parameter: with a cut-off it lets withdrawn students through. My suspicion is that the joined tables still apply a fixed active-only filter on that status whatever the cut-off says. That would make the files inconsistent, since a withdrawn student such as 1003 appears in Students.pef while their lockers, fees, incidents and notes are dropped. I still need to confirm where each table builds its status condition. The cleanest outcome is that they all share whatever rule Students.pef uses, rather than each getting its own patch.

The fix belongs in the export code, not here. Each of these tables should take its status filter from the same cut-off decision Students.pef uses. With no cut-off the active-only behaviour stays, and with one every status passes. The join to the live-year StudentDemographic row must stay, because that is what keeps out a student the school does not have in the live year. Dropping the join entirely would be the tempting shortcut, and it would wrongly let 1009 through.

In this file I want one test that covers all eight tables in a loop over two runs: an empty inactivedate and "2025-06-30". The fixture appears to have no lockers, so I insert StudentLocker rows for 1001, 1003 and 1009 in building 0301, year 2026. Because I insert none for 1002, the expected locker set differs from most of the other files. I call CreateStudentLockers alongside CreateActivityTables so the locker file gets written. For each file I collect the distinct student numbers from the relevant field and compare them as a set, which keeps the test independent of row order and duplicates.

The student number is the first field in most files. StudentCndIncident.pef carries it in the second field, so each entry records its own index. StudentCndIncident, like the lockers, only has data for 1001 and 1003 in the expected sets. The test should pin down three things: the active-only sets without a cut-off, the addition of 1003 with a cut-off, and 1009 never appearing. SCOPED_TRACE on both the cut-off and the file name makes any failure point at the right table. Including std::set is needed for the comparison.